Map output during a run is unreliable and its reporting is misleading. Each map's files are handled piecemeal by callers. A grid frame can be left half-written on disk. A failure to create or write a map file is not reported consistently. A dataset's end mark is only written from a destructor, and a failure there goes unnoticed. The run summary says depth, discharge and other maps "were written" whenever their cards were given, even if nothing reached disk. I want reliable map output, clear failure messages, and a summary that lists only the maps that were actually written.

Today `map_series` is an open bag of fields: `values`, `scratch`, `extra`, two `file_names`, a `file_ptr out`, `is_dataset`, `missing_value`, `scale` and a frame `counter`. It has no behaviour of its own apart from the destructor. That destructor puts "ENDDS\n" into `out` when the series is a dataset and ignores the result. Each caller therefore has to name frames, open files, write headers and bump the counter itself. Nothing records whether any output was produced. That is why the summary's map lines can only key off flags such as `depth_given` and `discharge_given`.

The fix I want is to give the series its own job. It should know its grid: a pointer to a `vec1<double>` and a `mat2<int>` mask it does not own, plus the bounds, rows, cols and cell size. It should open itself in one of the formats: numbered grids (1), ASCII dataset (2), binary dataset (3), or PEXLO (4), which this program does not write. It should write one frame per call, and end a dataset through a checked `end()`. The callers then reduce to a table of standard maps, each pointing at the model vector it shows. That replaces the owned `values`/`scratch`/`extra` arrays, which would otherwise need copying every interval.

I could keep the public struct and add checks at each call site, but the frame naming and failure handling would still be duplicated once per map. A shared `standard_map_type` enum also lets the summary report ask `map_outputs[T].written()` directly. The dataset object id stays derivable as 1010 plus the type.

For grid frames, the name is the folder plus the base, then '.', the frame number in four digits, then the extension. A folder ending in '\' is treated as ending in '/'. Each frame is written under a ".part" name and renamed only when whole, so a reader never sees a truncated grid. If the file cannot be created or written, the message is "Can't open <what> for writing: <path>" or a write error, and code 4000 is reported at once. For datasets, a file that cannot be created leaves code 59 and `open` returns false to stop the run. After each time step I flush, so every complete frame is on disk. `written()` is true after a dataset header or after at least one grid frame, which `frame_ > 1` captures. The destructor still ends an open dataset, unchecked, as a fallback. `end()` closes the stream, so calling it explicitly and then destroying the series should not write the end mark twice.

Other code has to follow. A new table-driven module sets up the standard maps and writes their frames, including forming discharge as the magnitude of `qx` and `qy` into `qmap`. The summary's output-map lines switch from the input flags to `written()`, for example the GRASS and TVM headers via any map written, and the moisture and infiltration-rate lines via their own series. Every user of the old public fields (`counter`, `file_names`, `is_dataset`, `missing_value`, `out`) needs to be found and moved over. I still need to check those sites.

Tests should cover the following:
- Frame names, including a backslash-terminated folder.
- No ".part" file and no final file left after a simulated write failure, and the 4000 report text.
- `written()` is false before any frame and true after the first grid frame or a dataset header.
- A dataset that cannot be created returns false with code 59.
- The dataset end mark appears exactly once after `end()` plus destruction.
- The summary omits a map whose card was given but which produced nothing.